The studio gives no in-app reference for the instruction set. To find out what an instruction like add or inp does, or which operand is the cell written, users must look elsewhere. I want a Help panel listing every instruction: its written form, its code and what it does. It should open from the Help menu with Shift+F1.

StudioWindow already keeps pointers to its actions and dock contents as members, such as shortcutsAct_ and inputQueue_. The Help menu holds the keyboard-shortcuts entry on F1 but nothing about the instructions themselves. I'll add an instructionsAct_ action and an instructions_ QTreeWidget member. The action's handler shows and raises the dock and focuses the table, so it needs a pointer to that table and can't rely on the dock alone. A dock fits better than a modal dialog like shortcuts_: the reference stays open beside the editor. I'll tabify it with the queue dock among the bottom panels, and I'll fill its rows from one shared instruction table. Using the same table for the editor tooltip keeps the two from drifting apart.

The test should trigger the action and check that the dock is visible and has one row per mnemonic. It should pin exact text for add and inp, since the cell written is the last of three operands or the second of two. It should also check the tooltip lookup in either case, and a one-line registers note beside the registers. The added dock probably needs more height, so the fault test's saved window height goes from 500 to 600.